When a scene file cannot be loaded, the loader says little and can misbehave. A named pipe with no writer behind the name makes loading hang instead of failing. A huge file is read into memory in full, whatever its size. The only messages are "mesh-file not found" or "the file cannot be read", which do not say where the file was looked for, whether it is missing or permission was refused, or what it is when it is not a regular file. Anything that is not a regular file, or that is far larger than a real scene, should fail at once with a message naming the file and the reason.

Today `loadSceneFile` resolves the data path and calls `fopen`. If either step fails it reports "mesh-file not found". Only after opening does it `fstat` the handle, require `S_ISREG`, check the size against `LONG_MAX / 2`, `malloc` that size and `fread` it. The order is the problem. Opening a FIFO with no writer blocks inside `fopen`, so the regular-file check never runs. The only size bound is far beyond any scene. Every failure after the open collapses into "the file cannot be read", and every open failure becomes "not found", even when the cause is a permission error or a missing data folder.

The BMP loader and the flare config reader face the same open-stat-read pattern, so I want one shared helper in `platform/data_file.h`. `readRegularFile` checks what the path is before opening it, applies a caller-given limit (here `maxSceneFileBytes`) and returns a `DataFileStatus` plus the kind of object it found. Fixing the order inside this function alone would leave the other readers with the same hang. For missing or denied files I keep the existing "mesh-file not found" through `reportError`. Before it, `printDataFileProblem` prints which file, where it was looked for and why. The other statuses (not a regular file, too large, read failure) get one line built by `describeDataFileProblem` from the path, resolved path, kind, size and limit. The text buffer grows to `2 * PATH_MAX + 160` so both paths fit.

Edge cases to handle. A null `path` must not reach `resolveDataPath`, so it counts as missing, with no resolved path passed on. An empty regular file must still succeed with a non-null buffer. The size comes back as a `long long`, and the limit keeps the later cast to `long` for `loadSceneBytes` in range. Tests should pin down four things. A FIFO, a folder and a symlink to a device are each refused at once, with the right kind named. A missing file names the folder that was searched. Both empty and binary files read back exactly. An oversized file is rejected before any read.